Handling of the round-result packet (code 9) still lives inside the big client class. It reaches straight into the client's windows, button flags, countdown widgets and other handlers. That makes it hard to read, hard to test on its own, and out of step with the hall buttons, played-hand and departure handlers, which are being split into their own units. The round result should become a self-contained unit in the protocol layer that is given only the collaborators it uses. Its visible behaviour must stay exactly as it is: score lists, revealed cards, levels, gold, tribute lines, the continue countdown, the sound and the saved record.

Today `Client::HandleResult` does all of its work against the client. It stops the others' countdown and looks up the Score and Hero forms through `pf.windows`. It copies each packet's two records into `roundFlow.ResultTable`, and it returns early until `state.ResultPacketsSeen` reaches 3. On the third packet it fills the twelve score lists and rebuilds the other seats' hands through `SortAndShowCards`. It then writes the level and cash captions on `MainForm`, lists the tribute, clears the hands, and advances `RoundNumber`, `RoundInGame` and `GamesPlayed`. After that it shows the windows, clears `roundFlow.pressed[BtnContinue]`, and, when not spectating, starts the continue countdown, resets the connection's continue slot counter, and makes `Time_Img` and `Number` visible and brings them to the front. It ends by playing the win or not-won sound and calling `SaveRoundRecord`.

The problem is reach, not logic. Each of those calls goes through the whole client, so nothing can be tested without building one. The other handlers being split out show the pattern to follow: a class in `protocol` (or `table`) that takes references to exactly what it touches. I will do the same here. The state, the table window, the hand view, the action buttons, the hall buttons, the score windows, the countdown view, the connection and the sound are all injected and held as `state_`, `table_`, `hand_`, `buttons_`, `hallButtons_`, `scores_`, `countdown_`, `connection_` and `sound_`. Passing a `Client&` instead would be the quick route, but it keeps the coupling the split is meant to remove.

A few pieces need a new home rather than a rename. The result table is only read and written by this handler, so it becomes a member `ResultTable_`, together with the `ResultRow` type. The continue button's pressed flag now sits with the hall buttons, which own the hover and pressed flow. I therefore clear it through a call on the hall buttons with `table::kBtnContinue`, not by writing the array. The countdown pictures are handled by `countdown_.show()`. That view must still set both `Time_Img` and `Number` visible and bring them to the front with the number on top, or the clock will draw behind the table. The Score and Hero forms, the centring on the table and `SaveRoundRecord` come from the score windows. `SortAndShowCards` comes from the hand view, and `stopOthersCountdown` comes from the action buttons.

The delicate parts must survive the move as they are. The first two packets return after filling rows and before any list is built. A sweep sets `RoundInGame` to 2 so that the modulo-3 increment wraps it to 0 and counts a game. `FreeToLeave` is set true and then cleared by any tribute entry. The level caption is only written for levels 1 to 40, and revealed cards are capped at `kMaxRevealedCards`. `ResultPacketsSeen` stays in the shared state, because other code probably resets it too.

Beyond this file I need a header declaring the class and its constructor. The client has to construct it with its collaborators and route code 9 to it. The hall buttons need a method to clear a pressed flag, and the countdown view needs `show`. The constant `BtnContinue` becomes `kBtnContinue`, and every other use of it will need a look. The old `roundFlow.ResultTable` and `pressed` fields should go once nothing else reads them.

A test should feed three code-9 packets into a handler built on fake collaborators. It should check that nothing is shown after the first two. After the third it should check the stake line and the outcome columns in the lists, the revealed cards for seats 1 to 5, and `RoundNumber`, `RoundInGame` and `GamesPlayed`, both with and without a sweep. It should also check `FreeToLeave` with and without tribute, that the continue pressed flag is cleared, and that the countdown is shown only outside spectator mode. Finally, it should check that the win sound plays only when the own amount is positive, and that the record is saved with the new round number.